The Crosshairs window installs a crosshair or reticle archive as soon as an item is picked, but Cancel only hides the window. The game keeps whatever was last picked while the stored choice stays the old one, so the two disagree. Closing with the close box does the same. Cancel and the close box should put back the archives the game had when the window opened. OK should still keep and save both choices. The controls should also carry their table names so tests can find them.

Right now Form3 works on SharedState. It holds a std::function that redraws the main window's pictures. pick installs the archive at once and writes the pick into a QString it is handed. command1Click stores and saves, and Cancel just hides. Nothing records what the game held when the window opened, so there is nothing to undo to. I want Form3 to take the Session and an ErrorReport instead. The main window should redraw its pictures from the Session's record on its own rather than through a callback. Then Form3 only needs to know the lists, the session and the report. The controls can become private now that the main window reads only the pictures. Tests can find each control by its objectName.

To restore, I override showEvent and record each list's selected item in m_openedWith. I keep m_held as the item whose archive the game holds now, and pick updates it after a successful install. command2Click, and unload for the close box, then reinstall only the lists whose held item differs from the opened one, and reset the combos to the opened choices. If nothing was picked, nothing is reinstalled. If a reinstall fails, it should probably go through the report and not hide silently. Reopening must take a fresh snapshot. Tests should pick, then Cancel, and check that the archive files match the original. They should do the same with the close box, and check that OK keeps both picks and saves them.